When a paged menu screen is shown and its multi-page controller starts with the view resting between two pages (for example an initial page of 1.5), keyboard and gamepad focus should land on the chosen initial-focus object of the page whose range covers that position. Today I cannot be confident this happens, and focus on a freshly shown screen must not fall on another page's object or be missing. Players navigating without a mouse need focus to start on the page they can actually see.

Pages here are `UiPage` behaviours, each with a `pageFirst`/`pageLast` range and a `focusInitial` object id. A `UiMultiPageController` carries the view position through `initialPage`. The existing `UiPagesTest` cases cover focus neighbours following the rounded target page. None of them covers which object gets focus at the moment a screen is pushed while the view sits between two whole pages. That moment matters because the screen manager and the page behaviours both react to the push. If the page lookup runs before the controller has settled, or treats the position as a whole number, focus could land on the wrong page or on nothing.

What I want fixed is the rule itself: the page whose inclusive range contains the current fractional position hands focus to its `focusInitial` object. So I set up one page spanning 1 to 2 that owns the wanted button, and a second page covering only 3, on a child layer, that owns an unwanted button. The view starts at 1.5. Putting 1.5 strictly inside the first range, and not on a boundary, means a plain containment check decides it. The competing page also has a real focusable button, so a wrong choice shows up as a wrong focus and not as a null.

The test should push the screen through the manager's request queue and let a few frames run. Then it should check two things: the screen is on top at index 0, and the helper's focus equals the wanted object. Like its neighbours, it needs a display and skips when none is available. If it fails, the focus code that runs when a screen is shown probably needs a look, especially its ordering against page setup.